The item entry on the sale screen keeps its own copy of the sale: its own lines, its own totals and a header pointer that the screen must remember to set after building it. It also repeats most of a sale line's fields in the line being typed, and reads products as raw database rows. Copies drift, and the screen has to remember to redraw after each change. I want the entry to work on the one shared sale in progress, so every change shows up at once. I want it built fully at construction, with its state readable but not writable from outside.

Today `EntradaItem` is built with only the terminal and the product selector. The screen then sets the public `cabecalho` and `turno` pointers by hand. The entry opens its own `LinhasVenda` over the local database, and keeps a `TotaisVenda` that `soma()` refreshes. The screen keeps its own `m_cabecalho` and writes it through short-lived `VendaEmCurso` objects. So there are three holders of "the sale": the screen's header copy, the entry's line store, and the entry's totals. Nothing tells the screen when any of them changes. The public `linha`, `formaoperacao`, `consultaPreco` and `valorCp` fields can be written from anywhere, and a missing header or shift pointer is only found when it is used.

The line being typed, `LinhaEntrada`, is almost a second `LinhaVenda`: code, reference, brand, bar code, prices, cost, minimum, shelf and box, dates, delivery, the ST fields, serial and the title's customer. `linhaComum()` and `linhaProduto()` then copy all of that into a `LinhaVenda` to save it. Every field added to a sale line has to be added in both places and copied. I will make `LinhaEntrada` derive from `LinhaVenda` and keep only what belongs to the entry: the description as loaded, the shown total, the typed subtotal, the description and serial flags, and the receivable total. `novo` and `linhaEditada` become the inherited `id`, where 0 means a new line. That leaves one `paraGravar()` that slices the line back out. `novoprod()` has to set `qtde` to 1 itself, because the old struct defaulted it to 1 and the base probably does not. The constructor should call `novoprod()` so the line is valid from the start.

The entry will take the shared `VendaEmCurso` by reference, plus a small bundle holding the selector and the open shift, both as references, so nothing can be left unset. Lines and totals then come from the sale object. `soma()`, `totais()`, `m_linhas` and `m_totais` go away, and the screen redraws from the sale's `mudou` signal instead of polling the entry. I prefer this to keeping pointers and adding null checks, because required collaborators should be required at construction. The state fields become private with accessors, and `valorCp` gets an explicit reset for each activation. The screen still sets the operating mode on activation, so that gets a setter. The number fields and the serial field get `digita` and `defineSerie`, so the screen stops poking the line directly.

Products move from `QSqlRecord` to the typed `Produto` the catalogue returns, so `Resolucao` carries an optional `Produto`. `avisoEstoque` takes the product and reads its minimum and quantity itself. Loading splits in two. `carregaProduto` only fills the line and returns an optional value. `vendeProduto` applies the quick-entry save. This replaces the two booleans `quickSave` and `apenasCarrega` on one function. `titulo` takes a `Carteira` instead of a bare `receber` flag. `grava` takes the line by value, since it now builds from a copy.

Edge cases to watch: a quantity of 0 that turns into 1 when the product or description field is left must still work through `digita`. The "/" subtotal must still reset the quantity to 1. An edited line keeps its `id`, so saving rewrites it rather than appending. Cancelled items still go to the shift, now through the reference, so the record under shift number 9 must not change.

Elsewhere, the screen must own one `VendaEmCurso` and restore it, conclude a sale already recorded, and save through it. The command layer probably needs the sale and the shift instead of the header, and its use of the entry's totals needs a look. The tests should build on a fixture that provides the sale and set the header through it. They should pin down that a fresh entry has quantity 1 and counts as new, and that cancellations still land in `pdv2`. They should also pin down that saving and clearing reach the shared sale's lines, and that quick entry and price check behave as before.